The collection test checks the reported checksum only for "one.vb". That file's CRC32 may not contain hexadecimal letters, so a report that writes checksums in lower case can still pass. Every identified file's checksum should be checked as upper-case CRC32, whatever hex letters it holds.

Today EveryFileIsNamedByItsContentAndTheReportsCountTheDatsGames runs the collection and compares ReportChecksum of the "one.vb" row with test::UpperCrc32Of of the first collection game's first ROM. That pins the format for one file only. If that CRC happens to be all digits, upper and lower case look the same, and a regression that drops the upper-casing goes unnoticed. The collection probably has other games whose CRCs do contain letters. I'd rather check all of them than pick a different single file by hand, because a hand-picked file stays tied to the fixture data.

So I loop over test::CollectionGames(). For each game I go through collection.Rows() and take every row whose identified field equals the game's name. For each such row I expect ReportChecksum to equal the upper-case CRC32 of that game's first ROM. Rows that matched nothing, like "squash.vb", are never compared, so its empty-checksum expectation stays as it is. The SHA-1 check on "one.vb" also stays as it is.